The doc comment above copyFile in this header has a first line that runs far past the width of the surrounding comments, which makes the header awkward to read and review. It should be rewrapped to match the neighbouring lines without changing what it says.

The comment on copyFile explains four things: it copies the regular file and follows a link unless the options say not, it replaces an existing `to`, it gives the copy the source's permission bits, last-access time and the options' last-write time (tolerating file systems like FAT that cannot hold them), and it points to syncFileSystem for flushing. Its first line is too long with the parenthetical about links in it, and the later lines are not rewrapped to fit.

All I need to do is reflow the comment. The wording stays exactly the same, so the meaning doesn't change. The declaration of copyFile, its parameters and the CopyProgress alias stay untouched. Since this is only a comment, it can't change behaviour and needs no test. When I rewrap, I should keep "see syncFileSystem" whole and not split any phrase in a way that changes how it reads. I also shouldn't drop any of the caveats.